The screen-world tests feed GPS positions through a helper that sends only a GGA sentence, always stamped 10:15:00. The receiver is now stricter about what counts as a real fix: it wants the RMC with the date for the same cycle, and the track spaces points by the receiver's own time. With that helper, the recording tests probably get no fixes or no track points. The helper should feed a complete, dated receiver cycle whose time moves with the test's clock, so the tests exercise real fixes again.

Right now `gga` builds the entire GGA line with the time hard-coded as "101500.00". `fix` adds five to `w.clock` and dispatches that single GGA. The other tests in this change show what the receiver now expects. A GGA's fix is recorded with the date from the RMC that comes before it in the cycle, and void or undated positions no longer count. The track keeps a point only when it is at least two seconds after the last one kept, by the receiver's time. So a lone GGA that always carries the same time fails twice: it has no date, and its time never advances. The tests that record a track through `fix` will probably stop seeing points.

I'll move the "ddmm.mmmm,N,dddmm.mmmm,E" formatting into its own `positionFields` helper so the RMC and the GGA share it. It keeps its integer-only minutes, so the decimal point doesn't depend on the test's locale. `gga` takes the time as a parameter, with the old value as the default so other callers keep working. In `fix`, I'll format `w.clock` through `gmtime_r` and `strftime` into "hhmmss.00" and "ddmmyy". Then it sends an RMC with status A, speed 0.0 and that date, and then the GGA with the same time.

I derive the time from `w.clock` rather than from a separate counter. That way the receiver's time and the program's clock move together, five seconds per fix, which is comfortably more than the two-second spacing. Using UTC avoids any dependence on the machine's time zone. `gmtime_r` is POSIX, so it's worth checking that it builds on every target. The tests should pin down that each call to `fix` produces a fix the track keeps, and that points taken a few seconds apart by the clock all appear.